When the polar coverage dialog opens after a smaller network has been loaded, the stored centre and mobile units can point past the last unit. The lists then hold no valid pair, no common net is listed, and "Toon" cannot be pressed. The dialog should fall back to usable units so a plot can be made straight away.

At the moment, frmCoverage::Form_Load sets each unit list to MaxV(0, unit - 1) from gCovUnitA and gCovUnitB. That only guards the low end. A value left over from a larger network indexes past the end of Combo2, so the dialog opens with no usable pair. I want the choice of opening units to be a pure function next to CommonNets in the polar dialog header. It takes the two stored units and the unit count, so it can be tested without the window. A unit below 1 still counts as unit 1, as before. A centre beyond the count becomes the first unit the mobile does not use, but only when the mobile itself is in range. A mobile beyond the count then becomes the first unit the centre does not use. With only one unit, both fall back to 1.

Form_Load then feeds gUnits.UBound() to this function. The dialog test should open a three-unit net with stored pairs (5,6), (2,6), (6,3) and (0,3). It should check the indices shown, that the net "Klein" is listed, and that Command1 is enabled.